Track tags are getting one more piece of information next to artist, title and the two numbers they already hold. The export tests build many tag values by listing only those four members. With an extra member, each of those lines leaves it out silently, and the build can warn about missing field initializers. It also hides what the tests expect that member to be. The tests should say plainly that the new member is empty wherever they write out tags. Then the export expectations stay exactly as they are, and the tests still build cleanly and read clearly.

The export tests build TrackTags by brace-initializing the aggregate in order: an artist, a title, then two integers. That happens in outsideGbk for the tagged third entry, in preview for the shared tag value, in tags_data for the three fixture rows, and in copyNames for the tag handed to exportCopyName. Once TrackTags gets a fifth member, all of these still compile, because the trailing member is value-initialized. But a partial aggregate list is exactly what missing-field-initializer warnings flag. It also leaves a reader guessing whether the test means "empty" or simply predates the member.

I'd rather not give the new member a special default or add a constructor just to quiet the tests. Keeping TrackTags a plain aggregate keeps the positional style used across these tests and the code they exercise. So I write an explicit empty `{}` as the fifth initializer in every place that already lists the other four. The rows that use a bare TrackTags{} ("missing", "a folder" and any similar ones) are fully value-initialized already. They raise no warning and need no change.

The harder case is tags_data. Those rows are compared against what the reader pulls out of real fixture files. Writing `{}` there asserts that reading the three fixtures yields an empty value for the new member. That only holds if the reader leaves it empty for these files, or if the comparison ignores it. I still need to check how TrackTags equality is defined and what the reader fills in. If a fixture does carry the new information, the expected value has to say so instead of `{}`. For outsideGbk, preview and copyNames, the member doesn't feed into the formatted bytes or the copy name as far as these tests go. An empty value there keeps their expected outputs unchanged.

The tests should keep pinning exactly what they do now: the GB18030 bytes and the outsideGbk list, the preview output, the copy-name lengths and prefixes, and the fixture tags. On top of that, the fixture rows now also state that the new member is empty for these files, so any later change that starts populating it shows up as a test difference rather than passing unnoticed.